Opening a document can exhaust memory. A small file can expand into millions of paragraphs, runs and other parts, and today nothing stops the load until the machine runs out. A load that would build too many parts should instead be refused with a clear message that names the file. The open document should stay as it was.

Today a TNode is default-constructed with no checks at all. Every importer builds its tree through that constructor, so the size of a load is bounded only by available memory. Each reader could count its own output, but there are several readers and it would be easy to miss one. The constructor is the single place every node passes through. So I am declaring a counter in this header that is scoped to a thread and nested, and a TNode constructor can decrement it. When the count drops below zero, the constructor throws a new exception carrying the limit. The thread-local pointer means loads on other threads are unaffected. Nesting means an inner budget shadows the outer one and restores it on destruction. The budget is non-copyable because it links itself into that chain.

The exception takes a file name, and an empty name reads "The document". Only LoadFromFile knows the name, so it should catch the exception and rethrow it with the name filled in. The loader sets a budget around the import into a temporary document, which probably keeps the current document untouched when the load is refused. I need `<string>` for the constructor parameter. Tests should cover three things. A load just over a small limit must throw and leave the document unchanged. A load at exactly the limit must succeed. Nodes created after the budget ends must no longer be counted.